When a tiled run writes into a folder that already holds tiles from an earlier run with a different raster or tile size, those stale tiles survive. This happens especially with --resume, which keeps existing tiles, and the tileset join then mixes them into one broken tileset. A run, and the join, should refuse such a folder with a clear message that says which run the tile came from, and it should write nothing before refusing.

Today RunTiled builds the TileLayout, creates the tiles folder and meshes tiles. Nothing records which raster or tile size a tile belongs to. MeshTile only puts the georeference extras into the glb asset, and only when there is a georeference. So a resumed run with a new --tile-size treats old tiles as done, and the tileset join cannot tell them apart. I want every tile to carry a stamp of its run: the raster from layout.raster() plus the tile size. I merge it with the georeference through StampedExtras so that both fit in the one asset extras field. Before anything is created, RunTiled calls RequireOnlyTilesOf with the grid and tile size. This has to come before create_directories, so a refused run leaves the folder untouched. The join needs the same check. Checking inside the folder is better than keeping a separate manifest file, because a tile copied in from somewhere else is still caught: it simply has no stamp.

The test should pin down several things. A run with tile size 300, then runs with 400 with and without --resume, both exit 1. The message names both runs exactly ("513x513 in tiles of 300, not 513x513 in tiles of 400"). The existing 0_0.glb is byte-identical afterwards. Finally, a single-mesh glb dropped in as tiles/5_5.glb makes the join fail with "no record of its run".